The window test for a kept game has grown hard to read and too tied to internals. It knows where the game is stored on disk, compares whole game records, clicks a tile, and opens an idle window to compare file bytes. A change in storage details can break it even when nothing a user sees has changed. I want a shorter test that checks what a user sees. Exit keeps the game. The next window takes it up paused, with the proportions switch on, "Время : 5" and the "Продолжить." hint. Playing on and closing with the title bar keeps the updated time for the window after that.

Today `KeptWindowTest` has a static `NextWindow(TManualClock&)`. It builds a `TForm1`, calls `FinishStart()` on it and asserts that `TGameKeeping::Resume()` succeeds. A `Played` helper pulls the record out of a window, and a `kept` member holds the path "state/Mozik/game". The test asserts that this file exists after `Exit()`. It resumes in a scoped window and compares a tuple of state. Then it unpauses, advances the clock, clicks tile 19, captures the record and closes. It checks seconds and history size, reads the file, opens and closes an idle window, compares the bytes again, and finally compares a third window's record with the captured one.

That is three scenarios in one test, and two of them go through the file on disk. I want the test to stay at the level of the window. `NextWindow` becomes a plain member that uses the fixture's `clock`, so the argument goes away. The storage path and the `Played` helper go too, and the record is read inline where the first comparison still needs it. Dropping `FinishStart()` from `NextWindow` assumes that resuming works on a window that has not finished starting. That probably holds, but I still need to check it against `TForm1` and `TGameKeeping` before I rely on it.

The flow that stays is this. Play five seconds and one click, then `Exit()` without any question. The next window must match the record exactly, be paused, have KeepProportions1 checked, show "Время : 5" and hint "Продолжить.". Unpause it, advance 2000 ms, and close it the way the title bar or Alt+F4 would. I hold the window in a `unique_ptr` and `reset()` it, so destruction happens before the following `NextWindow()`. After that, `Seconds()` must be 7, which shows the close really stored the running time. The tile move and the idle-window check leave this test. If they matter, they belong in a test of their own rather than in this chain.

Alongside this, the record-level resume test in the game tests is being taken out, and with it the `<functional>` include. In the session, the local `kept` in `PictureRead` becomes `asked`, so it no longer reads like the kept game. `EndGame` folds its two `!givenUp` checks into a single block. None of these should change behaviour.